When the main window sits at the edge of its screen, the codec locator dialog can open partly off that screen, because it follows the window with no check against the screen's bounds. The option table dialog is kept on screen, but its right-hand limit looks one pixel short. Both dialogs should keep their usual placement next to the window and always open fully on the window's screen.

Today editOptionsTable centres the option table over the window, level with its top, and clamps the x position itself. The right bound is screen.right() - dialog.width(). Since QRect::right() is left + width - 1, that bound stops the dialog one pixel short of the screen's right edge. runCodecLocator does no clamping at all: it takes TFormCodec::Origin(frameGeometry()) as is, so a window near an edge can push the locator off screen. The locator never gets the screen check that the table has. I want one small helper in this file, taking the window, the proposed origin and the dialog width. It reads the window's own screen, not the primary screen, bounds x at screen.right() + 1 - width, and floors that bound at screen.left(). A dialog wider than the screen then lines up with its left edge. Only x is clamped; y keeps the window's rule.

For the locator, the width has to be known before the dialog is shown, so I use TFormCodec::DialogWidth. I still need to check that it exists and matches the dialog's real width. The origin is still computed before hide(). A test should move the window to x = 0, y = 40 and open the option table, which is wider than the window. Centring alone would push it past the left edge, so the test should assert that its frame starts at the screen's available left and at top 40.